The helpers that build an X authority file entry and read this host's name live only inside one test file, where the AskXDisplay test uses them. Other tests that need a fake authority file cannot reuse them. They should be shared from the common test support header.

In the headless platform tests, AuthorityEntry packs a big-endian 16-bit family and then four fields. Each field is written as a big-endian 16-bit length followed by its bytes. HostName calls gethostname and asserts success with EXPECT_EQ. Both are free functions in that one file, so any other test that sets up a display with a cookie would have to copy them. I'm moving them into the shared header, in namespace tests, next to CFakeDisplay. I'm renaming them XAuthorityEntry and ThisHostName so they read clearly outside their old file, and marking them inline because they now live in a header.

ThisHostName can't rely on EXPECT_EQ in shared code. It returns an empty string when gethostname fails. A local entry then doesn't match, so the test probably shows the failure as a refusal rather than an assertion. The header probably needs <unistd.h>, <string> and <cstdint>, which I still need to check. I'll document the family values in the comment: 256 local, 0 IPv4, 6 IPv6, 65535 any. The existing AskXDisplay cases switch to tests::XAuthorityEntry and tests::ThisHostName, keep their behaviour unchanged, and still pin down the byte layout.